Which compression methods send an entry's data through a coder (RLE, LZH and LH5, but not stored or custom) is decided by a hand-kept list in the archive writer, separate from the method table. The table should be the one place that says this, so the writer and any later method cannot fall out of step.

Each row of kMethods gives a method's code, its three-letter name, its decoder (nullptr for NON and CUS), and two numbers that bound how much output a stored byte can give. InCodeOrder checks the row order. Separately, the writer's ReadsThroughCoderRun hard-codes mcRLE, mcLZH and mcLH5. I want a boolean column in each row, placed after the decoder, and I want the writer to read it in place of ReadsThroughCoderRun. Its values are true for RLE, LZH and LH5 and false for NON and CUS, matching the old function.

I could infer the flag from whether the decoder pointer is non-null, since it happens to line up today. But a decoder answers how to read a method, and the writer needs to know how to code one; an explicit column keeps those two questions apart. The Method struct must gain the member at that position. Because the rows use positional brace initialisation, I must check every row: an int would quietly convert to bool if the order slipped. A test should pin the flag to exactly those three methods, and check that packing still produces the same archives as before.